The rule for treating a non-finite atom coordinate as 0 exists as two identical private helpers, one in the depiction-layout code and one in the molecule-depiction code. The two copies could drift apart, so they should become one shared rule that every depiction caller uses.

Today both files keep their own anonymous-namespace `Finite`, and each copy returns the coordinate if `std::isfinite` holds and 0.0 otherwise. The molecule-depiction side uses it in `Coordinates`, which builds an OpenBabel vector3. It also uses it when `Collect` fills `m_positions` and when `Collect` decides whether every atom's Z is 0, which gates `m_usable2D`. If one copy changes, for example to treat infinities differently, the flatness check and the layout input would disagree about what a bad coordinate means.

I'll make `Finite` a public static member of `DepictionLayout`, declared in its header with a short comment, and have the molecule-depiction code call `DepictionLayout::Finite`. The layout class already owns the depiction's coordinate handling, so this beats adding a new utility header for one function. Behaviour must stay identical: NaN and ±infinity map to 0.0, and finite values pass through unchanged, including -0.0, which still compares equal to 0.0 in the flat test. A test should pin exactly those cases.